Virtual parameter channels (vehicle bus and CAT PCM) and bus message channels (vehicle bus and CAT ECM) each write their own lines into a batch file through their BatchKIV entry points. Nothing yet checks that the shell can run those lines and that the resulting device profiles hold what the devices need: the device ID, calibration, message type and class, connector, channel, interface name and that interface's baud rate. Nothing checks either that the bus message device accepts such a profile as its set-up. This path needs coverage so that regressions in it get caught.

The batch path for these four channel kinds has several steps. Each channel's BatchKIV writes into the shared BatchFile. The shell runs the batch and builds a profile per channel. The engine profile then names each device's Init address and its profile. Finally the bus message device's setup reads that profile. I want one test that goes through all of these steps with the real entry points, looked up by prefix through Host::function, so that a change in any step shows up as a failed expectation.

The channels need a realistic context. The message channels report the baud rate of the interface they name, and that comes from the hardware item the connector points at. So I give the shared state a single _genhard board, "VB1" on "Node1", prefix MS_VBUS, whose _virtmod lists two interfaces, J1708 and CAN. Only CAN carries a Settings value, 500000. The vehicle bus message channel on connector "VB1" names CAN and should report "500000". The CAT ECM message channel on "CE1.v3" names J1939, which no board provides, so I expect "0" there. That covers the edge case where the interface is not found. The connector strings pin down the channel parsing as well: "VB1" with no suffix gives Channel "-1", and "CE1.v3" gives "2". For the virtual channels, "VB1.v005" should give DeviceID "4" and "CP1.v254" should give "253".

How the interface name gets into each record matters. The virtual records are _genvirtxdcr, so I set HardInterface, CalDate and the Gen slope and intercept on them directly. I expect CalSlope "2" and CalIntercept "-1" in the profile. The message records have no generic block and start with their interface name, so I write the name straight into the front of XdcrRec. A typed setter would be nicer, but that layout is what the records have, and the test has to follow it.

Around each BatchKIV call I write the lines that the shell's own writer would produce: the rem header, the profile creation, NumIDs and ID.0. After the call come the output link and data type, and then the engine's Dev<n>Init through MODULE_address and Dev<n>Profile. BatchFile is set only for the duration of the call and then cleared. After the batch runs, the test checks the log is clean, each expected key in each profile, and that every Init is a handle. Then, with the node table created, it calls setup_XDVBUSMSG on both message profiles and expects a state and no reports. That is the claim that the bus message device takes either message channel's profile. Cleanup calls each kind's Destroy, frees the channels and the node table, and resets HardItems and NumHard so later tests start clean.

The new headers are for the slot, setup, hardware module and list types.

One other file changes with this. The chan fuzz target currently includes xdcrtypes_unbuilt.cpp and calops_unbuilt.cpp directly. Those includes go away, probably because the library now provides those definitions itself, and linking both would collide. I still need to confirm the fuzz target builds against the library alone.